Two fuzz targets each carry their own identical copy of the helper that turns a command line and its split result into readable failure text. When the format changes, both copies have to be edited by hand and can drift apart. We want one shared definition so both targets report failures the same way.

Right now the command-builder fuzz target and the command-line splitter fuzz target each define a describe(line, split) in an anonymous namespace. Both versions render the input line through fuzz::visible, then an arrow, then the program in brackets, then each argument in its own brackets. The bodies are identical, which is duplication waiting to diverge. I'll move this into a new shared header, SplitDescription.h, inside the fuzz namespace next to visible and require. In each target I'll include it and add a using-declaration for fuzz::describe, so existing call sites stay unchanged.

The header has to see SplitCommand and fuzz::visible. So it probably needs FuzzSupport.h and whatever declares SplitCommand, which I still need to check. Because it is a header, the function must be inline, or it will fail with multiple definitions if one binary ever links both. Behaviour shouldn't change: a failing input should print exactly the same text as before.